A Recordset's snapshot keeps every fetched cell as a full rt::Variant, stored row by row, so large result sets take much more memory than the data itself. The Recordset also reaches straight into the snapshot's rows, rowids, columns, base table and keyed flag, so the storage cannot change without breaking it. The snapshot should store its cells compactly, in a form that works for any backend. Each cell should become a Variant only when it is read, converted by its column's ADO type. Reads, edits, deletes and GetRows must behave as they do today.

Today the Recordset treats its Snapshot as a plain struct. Attach sizes Fields from data_.columns. GetRows copies data_.rows[r][c] cell by cell. CurrentValue hands back a const reference into data_.rows. Assign copies a whole row vector into buffer_. Update, UpdateOnServer and Delete push to, assign into and erase from data_.rows and data_.rowids in parallel, and read data_.baseTable and data_.keyed directly. Every cell is therefore a live Variant for as long as the recordset is open. Because the Recordset depends on that exact layout, I can't compact the store without first cutting those dependencies.

So the store moves behind an interface, and the Recordset only asks questions. It gets the column count and the column list, a single cell, a whole row, a row's rowid, the base table and whether the snapshot is keyed. For edits it appends, replaces or erases a row, and it replaces a rowid when a server row moves. I could keep the row-of-Variants shape and only add accessors around it. That would tidy the code but save nothing. The point is to turn cells into Variants only when they are read, which is what lets the storage become column-major with one shared text arena.

That choice has a direct consequence. CurrentValue can no longer return a const reference, because there is no stored Variant to refer to. It has to return by value. That covers both branches: the pending-edit branch copies from buffer_, and the normal branch builds the value from the store. I'll need to look at the callers, probably the Field accessors, for anything that held onto the reference. Column can still return a reference, because the column list itself stays materialised. ReadBack takes a local reference to the column list once instead of going back through data_ on every use.

Keeping rows and rowids aligned is now the store's job. EraseRow drops both together. For keyed snapshots, AppendRow takes the new rowid along with the row. In the SQLite path the appended row is either the read-back row or buffer_, chosen by Keyed(), and the rowid is passed in both cases. In the server path an unkeyed add appends buffer_ with no rowid. I need to check that a rowid handed to an unkeyed snapshot doesn't leave the rowid list out of step with the rows. A server update can change the key, so SetRowid comes before ReplaceRow there.

One edge case is the value type of edited rows. Rows written by edits must read back exactly as they were assigned, not re-converted by the column type. For example, a string stored into an INTEGER column has to come back as that string. That is why edited rows go in as whole Variant values, separate from the typed raw cells a backend appends. GetRows now builds each cell through Value, so it allocates Variants only for the rows it returns. Count, pos_ handling and the error raising stay as they are.

Tests should pin down two things. First, reading converts each cell by its column's type, the way the SQLite provider converts values today: integers in BIT columns become Booleans, ISO and day-first texts in DATETIME columns become Dates, doubles in MONEY columns become Currency. Columns with no declared type take the type of their first non-null value, and text sizes are measured in UTF-16 units. Second, edits keep rows and rowids together: after an erase, an append with a rowid and a replace, each row must still sit next to its own rowid, and an appended value must read back as it was assigned. The existing Recordset tests should keep passing unchanged.